The main window still builds some of its own sentences inline. These are the question asked before unsaved changes are lost (by closing or by opening another image), the "Save anyway" button caption, and the text shown when opening or saving stops on an unexpected error. Every other message comes from the shared message table. Because of this, wording, pluralisation and the way a file name is quoted into a sentence can drift between the window and the rest of the program. The window's boxes should take their words from the same place as every other message, so that all user-facing text stays consistent.

Today `QuestionBefore` assembles the loss question itself. It chooses between "your change" and "your N changes", picks "it is lost." or "they are lost.", and adds a closing or opening variant with a hard-coded button caption. `settlePending` passes it `NameInSentence(ImagePath)`, so the window does the path quoting. `askSaveAnyway` uses a literal "Save anyway", and the catch blocks in `cmdOpen_Click` and `save` glue "The image could not be opened: " or "…saved: " onto `error.what()`. None of this lives in the message table, even though that table is where the rest of the wording now lives, including the read and write failures that file code now reports as structured findings.

I plan to move the wording behind three message-table entries: `QuestionBeforeLosing(closing, path, changes)` returning a `LossWords` with question, consequence and loseButton; `SaveAnywayCaption()`; and `UnexpectedTrouble(saving, what)`. The window keeps its `LossQuestion` struct and just converts the button caption to a QString with `ToQString`. The other option is to keep the strings in the window and merely tidy them, but that leaves two homes for wording. Passing the raw path rather than the already-quoted name means the table decides how the name is put into the sentence, probably still through `NameInSentence`. That way the same name is not quoted twice, and the quoting stays with the code that owns it.

Some edge cases need care. The singular and plural forms for one change versus several must survive the move. The closing and opening variants must keep distinct consequences and distinct button captions. `UnexpectedTrouble` needs a flag to tell opening from saving, because `save` calls `showPending()` first and then reports a save failure, while `cmdOpen_Click` reports an open failure. The "Save" button and the other literals in `settlePending` stay as they are for now.

Tests should cover the table functions directly. For `QuestionBeforeLosing`, check the wording with one change and with several, for both closing and opening, and confirm that a path containing odd characters appears through the same quoting as other messages. For `UnexpectedTrouble`, check that it distinguishes saving from opening and carries the `what` text. For `SaveAnywayCaption`, check that it returns the caption the conflict box expects.